The two report-restore test suites, one for the restore logic and one for the restore window, each build their own throwaway report folder, factory-copy folder and set of factory copies. They have already drifted apart. The factory bytes differ, since one ends with a newline and the other does not. Only one suite checks that its temporary folder was actually created. I want both suites to use a single, identical setup, so they stay in agreement about what a factory copy contains and where it lives. A change to that setup should then only need making once.

Today each test class holds its own QTemporaryDir. Each has report() and back() helpers that point at "report/" and "report/BackReport/" under it. In init(), each wipes the root, recreates the back folder and calls SetReportFolder(report()). It then walks RestorePages() and writes one .rmf per RestorableTemplate into the back folder. Each class also resets the report folder to an empty string in cleanupTestCase(). The logic test builds file contents through a local Factory() helper as "factory " + name + '\n'. The window test inlines "factory " + name without the newline, and it skips the QVERIFY on m_root.isValid(). Both suites rest on the same assumption, which they encode twice and slightly differently.

The cause is plain copy and paste. Nothing requires the two contents to differ. Each suite only compares what was restored against what it wrote itself. That is why the drift went unnoticed, and it is also why a shared definition cannot break either suite's meaning.

I plan to move this into one small test fixture type, test::FactoryFolders, plus a free function test::FactoryContent(name). The fixture owns the temporary root and exposes report(), back() and path(relative). It also offers reset(), which returns a bool so each init() can shrink to QVERIFY(m_folders.reset()). I keep report() and back() as thin forwarding members in each class. The many existing calls then stay untouched, and only the direct m_root.filePath(...) uses in the data-driven folder-removal tests switch to m_folders.path(...). Those row values are paths relative to the root, so path() must resolve them the same way m_root.filePath did. The header sits with the core tests, and the window test reaches it through "../core/factoryfolders.h". A full shared base test class is another option, but QObject-based test classes with their own slots make inheritance awkward, and composition keeps each suite readable.

Some edge cases need care. reset() has to do everything the old init() did, in the same order: confirm the temporary root is valid, remove it recursively, recreate the back folder, point SetReportFolder at the report folder, and write every factory copy from RestorePages(). Any failure has to make it return false. The logic test's assertions on message captions and texts stay as they are, and they rely on this exact layout. Restoring the report folder to empty after the run was done in cleanupTestCase() and now has to live in the fixture, probably in its destructor. The member lives as long as the test object, so the effect should be equivalent, but I still need to confirm it. I also need to check that the build lists the new header for both test targets.

The window test's byte comparison moves to FactoryContent(name) as well. Both suites then agree on the trailing newline, or whatever the single definition settles on. The logic test's comparisons after a restore, an aborted restore and a failed write all switch to the same function.

The existing tests already pin the behaviour down. A restore must overwrite an operator-changed template with exactly the factory bytes. A missing factory copy stops the run without touching later templates. A write failure leaves the protected file and earlier restores as they were. Every one of these needs to pass unchanged on top of the shared fixture, and so does the window suite's comparison of the written file list.